The program's state lives in loose globals declared in one header, and tests reset it field by field, which makes it easy to miss something. That state should sit in one application object reached through an accessor, so a fresh start is one call. This test file needs to follow that.

This test fixture's open(Game) writes the test lottery when the selected game's file is SampleWorld::kTestLottery and that file is missing. It checks for the file under gstrLotteryDbsFolder, which is a free global that comes in through app/globals.h. Elsewhere the globals are moving onto the object returned by app(). Once that happens, the old name stops compiling here. So the include becomes app/application.h, and the folder is read as app().gstrLotteryDbsFolder. The path and the condition stay exactly as they are.

Field names are kept so that every call site changes only by a prefix. That keeps a broad change mechanical and easy to review. The shared SampleWorld reset now calls makeApplication() instead of clearing each field by hand. This fixture should therefore see fresh folders from the sandbox, though that still needs a look. I don't need a new test for this. What matters is that the test lottery is still written when it is missing and that the game still opens.